When a kolvane solve runs with one or more parallel LKH workers, start-up is slower than it needs to be. The local LKH set-up has to finish completely before any worker process is even launched, and only then does each worker begin its own start-up. The workers' start-up should overlap the local set-up so the overall wait shrinks. Error reporting must not change: the local set-up's failure comes first, then a spawn failure. Workers that end up serving nothing must not linger.

Right now `setup_kolvane_backend` calls `LkhBackend::initialize_local` first. It copies `backend->precision()` into the options and then calls `start_lkh_workers`, which spawns every worker and waits for each start-up reply. The workers can't start earlier because their PRECISION comes from the backend. That means they start after the local set-up and their costs happen one after the other. To fix this I'll compute the precision up front with `choose_lkh_precision_for(metric, options.precision)`. That should be the same value `LkhFiles::create` would pick, and the comment will say its error is the set-up's first. I need to check that the two really agree.

The plan is to take an `LkhSetupClaim` on the problem path, spawn the workers with `spawn_lkh_workers`, run `initialize_local`, and then release the claim. The claim is probably there so the workers wait for the preprocessing the local set-up builds instead of racing it. The worker pool module has to be split so that `start_lkh_workers` becomes spawn followed by await. `SpawnedWorkers` records the first spawn failure instead of returning it, and it can kill all workers at once.

Ordering is the tricky part. If the local set-up fails, its error has to win. If a spawn failed, that error comes next. In both cases the started workers will serve nothing, so I call `early.kill()` so they end at once instead of waiting out a shutdown grace. A test should stop workers with SIGSTOP, use a very long grace, and check that `kill()` still leaves every worker closed and no child processes. It should also check that a spawn failure waits for `await_lkh_workers` and carries the worker index and the OS message.